The survey map widget builds its point tables on the UI thread every time it refreshes. While a large geometry is loading, the interface stalls on every refresh because millions of records are copied and processed each time. The map should keep updating during long loads without freezing the UI. It should also not report a finished picture until the current points are in place.

Right now Refresh calls m_Map.SetGeometry(geometry) on the UI thread. That copies every shot and receiver through Shots() and Receivers(), filters out non-finite points, computes spacings and bounds, and then redraws. The refresh timer only spaces these passes out; each pass still blocks the UI for the whole copy. The geometry now offers ShotSnapshot and ReceiverSnapshot, which share records without copying, and VeSurveyMap can build its points from those snapshots and accept them separately through SetPoints. So I will move point building onto a std::async thread, the same way drawing already runs. The thread posts a queued PointsTaken back to the widget, and the points travel through the future. PointsTaken applies them only if the geometry is still the one shown, comparing addresses and never dereferencing the old geometry.

Edge cases: records can arrive while a job is running, so I set a pending flag and start again once the job finishes. A geometry change mid-job also triggers a restart. A null geometry clears the map directly. IsDrawing must include m_bTakingPoints, and Drawn must hold back sigDrawn while points are still being made. The destructor must wait on this future as it does for drawing. A test should pin that a snapshot keeps its record count and contents after later additions and after its geometry is destroyed.